Two spots in the Authenticode tests are harder to read than they need to be. In one, the root certificate path expression sits inside an awkwardly wrapped assertion. In the other, a fixed six-byte DER header is first zero-filled and then patched in a loop. I want both rewritten so the intent is visible at a glance, with the tests checking exactly what they check today.

In RejectsUntrustedExpiredAndMisusedSigners, the call to SigningKit::Run that hashes the root certificate builds the path inline from kit_->RootCertificate().string(). That makes the ASSERT_EQ spill over three lines. I will pull the path into a local const string named root so the assertion fits on one line. The copy_file call that follows still takes kit_->RootCertificate() directly, and it does not need to change. The hash output is still cut at the first newline and given a ".0" suffix, exactly as now.

In HostileTablesEndWithoutLargeAllocations, each iteration builds a header of 0x30, then 0x84 (long form, four length bytes), then four zero bytes. A loop then fills those four bytes with the big-endian size by shifting right 24, 16, 8 and 0 bits. Writing the four shifted bytes straight into the initializer gives the same bytes and lets the array be const. The uint8_t casts take the low byte of each shift, which matches the loop's static_cast. I keep sizeof header as the insert length, so it stays six. The nesting stays at 50000 levels, so the allocation behaviour under test is unchanged. The edge case to watch is byte order, and it stays most-significant first. No new test is needed, because the existing assertions already pin the behaviour. Related test files get similar tidying in places.